Writing a pack entry's subtitle text out after a conversion does more work than it needs to. After the text is decoded and converted, it goes through the full recode machinery again. That happens even when the output is UTF-8 in the text's own script, where the result is just the converted text, with or without a mark.

Decoding for a conversion also detects the script, which nothing on that path uses. Large entries pay for an extra pass and an extra copy of the whole text.

The bytes written must stay exactly the same. Cancellation must still be honoured.

Right now `EncodeInPieces` takes a `string_view` and builds a UTF-8 `Source` from it. It hands that to `RecodeSource`, which works out the `Target` in a switch and runs `RunPass` over the pieces. A converted text that only needs to come out as UTF-8 is therefore read piece by piece and copied into a new string. The source's last flag is false, which probably means its UTF-8 is checked again, even though decoding and the conversions already leave it well-formed.

The simplest fix is to decide the target before building any pieces. I'll move the switch out of `RecodeSource` into a helper, `TargetOf`, so that the new short path and the existing pass agree on what each `TargetEncoding` means. Keep still resolves to the encoding decoding found, with the mark only if the original had one. When the target is UTF-8 and `options.script` is `ScriptChange::Keep`, the answer is the text itself, so `EncodeInPieces` should take the string by value and move it into `result.bytes`. It only needs to prepend the UTF-8 mark when `alwaysBom` is set, or when `bomIfOriginal` is set and the original had one.

Making the pieces themselves cheaper would still leave a full copy in place. On the slow path, I'll pass true for the source flag, since the header will now state that the text must be well-formed and is not checked again.

There are edge cases. A text that already begins with U+FEFF must not take the shortcut, because the pieces take such marks off and the output has to match. The short path still checks `IsCancelled` for a non-empty text and returns `CancelledError()`. An empty text just yields an empty result, or only the mark.

Other changes follow from this. `EncodeConvertedSubtitle` should take the converted string and the `DecodedSubtitle`, and move the string through. A `DecodeForConversion` entry point decodes without `DetectScript`, and `DecodeSubtitle` builds on it. Callers such as the entry conversion need updating to move their text in. A benchmark over bytes in and bytes out covers the three common ways of writing an entry.

Tests should show that the short path and the pieces produce byte-identical output for each of these cases:
- Utf8, Utf8Bom, and Keep with a UTF-8 original, both with and without a mark.
- A text that starts with U+FEFF.
- A cancelled run on both empty and non-empty text.